The comment on parsePlainDecimal describes the Number and Other results but never says when Blank is returned. Readers of the header cannot tell what input yields Blank without reading the body. The doc should state that case plainly.

The enum PlainDecimal has three values, Number, Blank and Other. The header comment above parsePlainDecimal explains in detail when the result is Number: a whole number m with k decimals, m below 2^53 and k at most 22, and trailing decimal zeros dropped when m is otherwise too big. It then says any other text is Other. That leaves Blank with no description, and the phrase "any other text" even suggests blank fields fall under Other. From the body I expect Blank to mean a field of only blanks and NULs, but I still need to check the body to confirm that exact set of characters before writing it down.

This is a comment-only fix. I add one sentence saying a field of nothing but blanks and NULs is Blank, placed before the catch-all so Other clearly means "neither of the above". I keep the note that `value` is left alone for Other, since that part is already documented. I should also look at whether `value` is written in the Blank case, and only mention it if the code actually defines that. No code or tests change. An existing test that feeds padded and NUL-filled fields probably already covers the Blank path, but I have not confirmed that.